The table and title lookup for the Hour lists is written out several times: once for the Office of Readings lists, once for the day-Hours lists, and again in the main window's Hours menu. Each copy has its own placeholder substitution for the movable feast dates. They should come from one source, so the menu and the lists cannot drift apart.

Right now the Office of Readings module has seasonTable, which maps seasons 0 to 4 onto the Matins tables (Easter switches to the optional table when Ascension falls on Sunday), and seasonTitles, which builds titles through MassLists::titleBlock. The day-Hours module has its own dayHoursTable and dayHoursTitles. The main window repeats the same choice of table in SetLitTideTags and has feastsTableOfYear and titlesOf, which fill the "!!!", "+++" and "???" placeholders with Module1 date helpers. That makes three copies of one mapping. Dropping two copies and pointing callers at the third would leave the logic split by Hour, so I am putting it in one shared OfficeListTables module instead. Its table() takes the list, a flag for Readings versus the day Hours, and the Ascension flag. Its titles() builds the titles.

Moving the helpers out means the Matins module no longer needs the officetables, mainwintexts and masslistsupport includes, and their header declarations go away. preparedFeastsTable and preparedFeastsTitles are dropped from that header too, so their definitions probably need removing from wherever they sit. Callers, including the test helper that builds season lists, switch to the shared functions. A test should check three things: each season picks the right table in both modes, Easter follows the Ascension flag, and the feasts table and titles have their placeholders filled with this year's dates. I also need to check that the new titles match the old titleBlock output for Matins, since the main window split the titles on "*" instead.